When a chart has no legend, the Graph Background dialog disables the legend border choices and also leaves none of them ticked, so the template's legend style cannot be seen. The style in effect should be shown even though it cannot be changed there.

Right now CGraphBackgroundDlg::OnInitDialog ticks one of m_legendBorders only inside the first.HasLegend() branch. When there is no legend it calls DisableLegendStyles and checks nothing, so the legend radio buttons show up greyed and empty. The graph border buttons already tick the current value and stay enabled. The fix is to read GetLegendBorderStyle every time, tick the matching button when the value is at least 0 and below kBorderStyles, and only after that disable the group if there is no legend. I am not adding a separate read-only indicator. Showing the real value in disabled controls matches how the orientation controls behave.

The existing GroupsFollowTheChart test goes through several chart commands, some with a legend and some without. In every case it should assert that legendBorderNone is checked, because that is the template's setting, and it should include c.command in the message so a failing case can be identified.